The writers that produce animation files, Y4M video and side sound files all report failures through an error string, but they take it as a pointer to std::string. Nothing checks or allows a null pointer, and the tree-table code even reports its errors as a C string instead. The error out-parameter should be a plain required std::string reference across these writers, with the same failure messages as today. That makes the contract obvious from the signatures, removes a class of null-pointer slips at call sites, and gives the codebase one consistent way to report errors.

In the WebP animation writer, the `Writer` subclass's `PutFrame` and `Finish` and the static `WebpAnimWriter::Create` each take `std::string *error`. On every failure path they assign through it unconditionally with `*error = ...`. That covers libwebp not matching its headers, the dimension or period check against `WEBP_MAX_DIMENSION`, a rejected config, encoder creation, and the frame and assemble errors taken from `WebPAnimEncoderGetError`. None of them tests for null, so the pointer is really a required argument dressed up as an optional one. The Y4M writer and the sound writer follow the same pattern. The sound writer already hands `*error` to file helpers such as `Create` and `Commit` that take a reference, so pointer and reference styles are mixed inside one function.

I'm switching these parameters to `std::string &`, which makes the contract explicit. The alternatives would be returning an error value or adding null checks. A null check would keep a case that no caller wants. A result type would rework every call site and every bool return without much gain. A reference keeps control flow and messages exactly as they are and only changes how the callee writes. The messages and conditions stay word for word. For example, when libwebp gives an empty error string, the fallback text still applies because of the `why && *why` test.

Because `PutFrame` and `Finish` are `override`s, the `WebpAnimWriter` base class declaration has to change with them. So does `Create`'s declaration in the header, which probably lives next to the interface. If either one is missed, the build fails, which at least makes the mismatch loud. Every caller that passes `&error` must pass `error` instead. I still need to check the call sites in the export driver that own these strings. The same applies to Y4M, the sound writer, and `MeasureTrees`/`BuildTrees`, whose usage comment and header include of `<string>` need updating. `Finish` still takes `std::vector<uint8_t> *file` as a pointer. I'm leaving that alone, since this change is only about the error channel.

Behaviour should not change, so the existing export tests are the main guard. A useful extra test is a `Create` call with zero width, or with a period of 0 or less. It should return null and leave the string set to the exact "cannot be stored in a WebP file" message. A test for successful creation should check that the string it passes in comes back untouched.